The content tab ("Sisältö") only offers the source view. The visual-edit button (tbHtmlEdit) stays disabled, and the Link and Image commands on the tool bar are permanently greyed out. Sites that use a visual editor should get one when they are opened, styled with the site's own style sheets. Users should be able to switch between the visual and source views without losing edits. The tool bar commands, including inserting a tag, should act on whichever view is in use. An unedited page must never be changed just by passing through the visual view.

Today the content tab holds a single SourceEditorPanel. The editing commands of ToolBar1 are wired straight to it: Linebreak, CopyText, CutText and PasteText connect directly to editor_ slots. Link and Image are created disabled with a note that their dialogs do not exist yet. The htmlEdit_ action is kept only to stay disabled. AddTagExecute reads cbTags and writes into the source editor's selection. On the site side, the "Käyttöliittymä" opening step does nothing. The "Tyylit" step only collects style sheets into the session.

The visual editor, THTMLEdit, is a frame built on a web engine. It needs a base address and style sheets, and it can fail to start. That is why I want it made per site in the opening step, through a CreateVisualEditor on the tab, with AttachStyleSheets fed from CurrentSession().StyleSheets in the style step. Making it once in the tab's constructor would not work: the site's base address and whether the site uses a visual editor at all are known only at opening. If it cannot start, the user is told, and the source view carries on with tbHtmlEdit disabled. tbHtmlEdit should be enabled and down exactly when the editor exists.

Rather than duplicating every action, I route each bar command through a small helper. It checks VisualInUse() and calls either the source operation or the THTMLEdit one, such as InsertHTML("<br>") for a line break, or Copy, Cut and Paste. The tag list lives on the source view's own bar as cbTags. The visual view has no such bar, so ToolBar1 gets a second combo, cbTagsHtml, holding the same node tags. AddTagExecute then uses whichever list belongs to the view in use. The THTMLEdit document panel and debug panel do not belong in the content tab, so it hides them through new ToolPanel() and DebugPanel() accessors.

The delicate part is byte fidelity. LastContent is kept in server form, and a save goes out only when the editor's server-form text differs from it. A browser round trip normalises HTML. If I read the visual view back and compared that, merely switching views would mark pages modified and rewrite them. So I remember what the visual view was last given: the QString in visualGiven_ and its source bytes in visualBytes_. ViewText returns visualBytes_ whenever the view's text still equals visualGiven_. It returns nothing when the view cannot be read, so a read failure is never mistaken for an empty page. PutVisual loads bytes, in a fresh document on a new fetch, and returns false when the view refuses them.

WysiwygExecute runs after the button has already toggled. It moves the text to the other view and then puts modified data through the edit guard. On cancel, SetWysiwygDown restores the button without re-triggering, using a QSignalBlocker, and the views stay as they were. Link and Image become seams, SetLinkDialog and SetImageDialog. That lets tests supply a dialog and lets the commands enable only once a seam is set. LinkExecute passes whether the selection had text. Holders for TDlgAddTable and TDlgEditCell come along for the table commands. The web engine is slow to start, so the script timeout rises to 30000 ms and the test helper waits up to a minute.

Tests should pin several things. An unedited page that goes to the visual view and back, or is saved from it, sends nothing. An edit made in the visual view reaches the server. A cancel in the guard leaves the button and views unchanged. A site without a visual editor, or one whose editor fails to start, leaves tbHtmlEdit disabled and the source view working. Bar commands reach the view in use.